When a program's contours are long chains of short arcs, each arc ending where the next begins, previewing without anyone watching the output is slower than it should be. Every arc starts over. It sends its first pieces again just to learn what the motion analysis already knew at the end of the previous arc, and only then goes back to counting. A follow-on arc should continue counting where the last one stopped whenever nothing has happened in between. The result must still be exactly the state that sending every piece would leave, across corners, reversals, plane changes, feed changes, origin and tool changes, and straight moves between arcs.

Today `addArc` marks an arc `countOnly` when it is quick and there is neither an observer nor an SD sink. In that mode `CreateArc` can skip sending halves through `halvingOnlyCounts`, but only once `arc.movedInRow >= 2`. That history lives in the `ArcPiece` of a single arc. Each new arc therefore begins with no recent piece ends, sends its first pieces to rebuild them, and only after that can count. At the end, `sendCountedPieces` settles whatever was counted. For a contour made of thousands of small arcs, that warm-up happens on every arc, and it is probably where most of the time goes.

The knowledge is not lost when an arc ends. Once `sendCountedPieces` has settled the arc, the last three piece ends, `movedInRow` and the step position `IPosition_` still describe exactly what the analysis holds. So I will keep a small record of that after an arc that counted, and hand it to the next arc only when it is still true. I considered letting counted pieces stay unsettled across arcs, but anything that runs between two arcs expects settled state, so I rejected it. Snapshotting the whole analysis would cost more than the pieces it saves.

The record is kept only if the arc was count-only, reached `movedInRow >= 2`, and has nothing counted or pending. The next arc resumes from it only if several conditions hold. It must also be count-only. `ForceStop_` and `ArcCanStop_` must both be clear. `Contouring_` must be above zero, because without a contouring angle every corner stops. The last record must be a held, unsaved `cmLinearF` without a stop. `path_.changes()` and `IPosition_` must be unchanged. The arc must start at the remembered last end. The first axis of the plane, the resolution, the tool offset, the rotary steps, the interpreter mode and the sdFile flag must all match. `addArc` resets the record on every arc, whether or not the next arc used it, so a stale record never survives two arcs.

Several edge cases follow from those checks. A feed change forces a stop, so the next arc starts fresh. A change of plane changes the first axis. A longer tool changes the tool offset, and on Z it also takes points outside the analysed range. A straight move between arcs, or a move out and back to the same point, goes through the analysis, so the path change count or the step position will differ. An origin shift that leaves the machine position unchanged should still resume, and correctly so. A sharp corner or a reversal needs no special treatment: the resumed history lets the analysis judge the corner the same way it would after sending.

One existing inconsistency also needs fixing. When `halvingOnlyCounts` takes a half, `CreateArc` returns without setting `SkipContouring_`, whereas every sent piece sets it. Once counting runs from an arc's very first piece, that difference can surface, so the counted path should set `SkipContouring_ = true` too. The header needs the record type, `keepArcTail` and `resumeArcTail`, and an optional member to hold the record.

The test chains 3000 random steps per seed. Most are arcs along the tangent; some turn a corner or reverse; a few switch to another plane, change feed, shift the origin, lengthen the tool, or insert straight moves. First a wide range is reached so the arcs stay countable. The contouring angle and resolution vary per case, including a contouring of 0 and a coarse resolution of 3. The test runs the chain once counting and once sending, requires more than 10000 sent records, and checks with `expectSameState` that both runs leave the same state.